When a contour's two ends lie close together on a drawn closed curve such as a circle, contour refinement mistakes that spot for a trailing edge. The hairpin case shows it: two points on the circle, then a loop out and back on either side of it. The outline is then judged as closed there, and the first points are not brought onto the line. Refinement should only see a trailing edge where the two sides really run toward a common end. The moves it proposes must still never make the outline cross itself. It also runs slowly on larger contours and should be quicker.

Today `TrailingEdge` fits a straight line to each side, `u` from the upper points and `l` from the lower ones. It then places the points near the ends and only afterwards asks where those lines meet. If `Meet(u, l)` is not finite, or the summed direction `u.dx + l.dx, u.dy + l.dy` is no longer than 0.1, it still returns true. True tells the caller that the ends form a trailing edge and the outline closes. So two sides that head away from each other, or lie nearly parallel as on a circle, are still treated as a trailing edge. The outline gets closed between the ends, and the crossing check judges moves against that closing segment. That is how moves at the first points of the circle case can end up refused or misplaced.

My fix is to make the decision up front. Right after fitting both sides, I compute the meeting parameter and the summed direction, and only when both fits are ok do I test them. If `t` is not finite, or the summed length `bl` is not above 1.0, I return false. Those sides run on into each other rather than toward a common end, so there is no trailing edge. That calculation already exists further down, so I move it up rather than repeat it. The later apex and base placement then reuses `t`, `bx0`, `by0` and `bl`. The 1.0 bound is stricter than the old 0.1 because the fitted directions are probably unit vectors. Their sum then ranges from 0 to 2, and a value near 0.1 already means the sides almost cancel. Where one side's fit is not ok, I leave things as they are: the points get placed and the function returns true, as it does now.

A second fault sits in the per-point test. A found line is accepted only if its offset is within `max(0.75, width/2)` of `expected`. When the side's fit is not ok, `expected` probably carries no real prediction, possibly NaN, so that comparison fails. The fallback branch also needs `side.ok`, so such a point can never take the line it actually found. I want to skip the distance check when `!side.ok` and accept the clean line, still requiring the line finding and the width limit.

For speed, `TSampler::At` is the innermost call, so I mark it `[[gnu::always_inline]]`. In `ProbeContour` and in the perimeter sum of `Crossings`, `std::hypot` runs for every point and is slower than a plain square root. The squared sums stay far from overflow for any coordinates a picture can hold. Anything larger gives no usable direction, and the existing finiteness check rejects it anyway. I note that reasoning beside the call. Other `hypot` uses outside hot loops stay.

The header comment for `RefineContourOntoLine` should say that the outline counts as closed only at such a trailing edge. It should also state how far the search reaches: no more than four widths of the picture's line, and at least 8 pixels, whatever half-width is passed. The `TrailingEdge` comment needs to describe the end placement correctly: the first end goes to the apex, and the last goes onto the lower side just short of it. It should also say that true now means the ends make a trailing edge. The test helper `PieceCoverage` samples 16 x 16 per pixel against every piece. A 72-segment circle makes that costly, so I add an early zero for pixels farther than half a width plus 0.75 from every piece.

The test draws a circle of 72 short strokes, width 1.5, and places the hairpin points at radii just inside and outside it. It then asserts that the first two moves are for indices 0 and 1. It also asserts that no two non-adjacent segments of the open refined outline properly cross. That covers both sides of the fix: points on the closed curve now move, and the crossing guard still holds.